The program always solves the sun's events in its design mode. There is no way for the user to ask the task windows (daily events, month table, sun position, route) to solve in the precise mode instead. The main window's menu should offer an on/off item, "Точный расчет", that switches every task window between the two modes. It should be off at the first start, and the choice should be remembered for the next start. A menu bar draws no check box, so the item's text has to show whether it is on. People who need exact times can then have them without changing the default.

Today the main window's menu bar holds only "О программе" (N1), which opens the info box. Nothing on the main form chooses a solar mode. The task windows seem to have a solarMode/setSolarMode pair, and the test reads it from TAstroForm2–5 through the Program. I am adding a second action, N2, to MainMenu1. It is checkable, and its starting state is read from QSettings using a "natlight"/"natlight" name and a "preciseMode" key, which defaults to false. I put those names in the header as kSettingsName and kPreciseModeKey so the test can check the stored value after the first Program is torn down.

A QMenuBar ignores the checked state when it paints a top-level item, so the mark has to go into the text. markPreciseItem sets "√ Точный расчет" or plain "Точный расчет". It runs once at construction and again on each toggle. I connect to toggled rather than triggered, because toggled carries the new state. It also fires when setChecked changes the state, but the initial checked state is set before the connection exists, so it does not write the setting back or emit the signal. N2Toggled updates the text, stores the value, and emits solarModeChanged(solarMode()). solarMode() maps the check state to SolarMode::Precise or SolarMode::Design. I only forward-declare the enum in the header and include solar_mode.hpp in the source. If the setting cannot be written, the mode still applies for this run, and I say so in a comment next to N2Toggled.

Something, probably Program, still has to apply solarMode() to each task window at startup and connect solarModeChanged to their setters. That wiring needs a look. The test must pin down several things: the first start shows the unchecked text and Design in all four windows; triggering switches the text, the mode and all windows to Precise and stores true; a new Program starts checked and Precise; and unchecking there persists to a third Program. It should use private settings so the user's real settings are left alone.